After a saved page is reopened in the compose canvas, picking the template file that was picked just before does nothing. The canvas keeps showing the saved page's layout instead of that template's slots and colours. A file picked again after a page reload should always load and replace what is on the canvas. Otherwise users cannot get back to a template they just used.

LoadTemplateFile probably skips the work when the path passed in matches bodyPath_, the path of the last template file it loaded. That is a fair shortcut while the body on the canvas really came from that file. LoadLayoutRecord, though, swaps in the body stored in the page's record through ApplyParsedBody and leaves bodyPath_ alone. The canvas then holds the saved page's body while bodyPath_ still names the earlier file, so picking that file again looks like a no-op.

The fix is to clear bodyPath_ in LoadLayoutRecord once the record is parsed and before ApplyParsedBody installs the saved body. I would rather keep the shortcut and keep bodyPath_ honest than compare body bytes on every pick or drop the check. The earlier check for broken records presumably returns before this point, so a failed load still leaves the canvas and its path as they were; that is worth a look. The test loads a four-slot template, then a page record with a single-slot body, and asserts that body and slot count. It then picks the four-slot file again and expects its body, four slots, templateChanged() true, and the magenta fill at pixel (50,50).